The sources do not follow one formatting style. Trailing comments are padded with extra spaces to line up. Long expressions are wrapped by hand in different ways. Includes are out of order. Some tables are hand-aligned, and a formatter would flatten them. I want the code to match the project's clang-format style, with the aligned tables kept as they are. That way future formatting runs give clean, purely functional diffs.

In this file the Regle struct pads its trailing comments so they line up: four spaces before "replacing it clears" on remise, and more before the comment on coche. The formatter wants a single space before a trailing comment. The ternary in valeur for C::Couleur is wrapped by hand, with the ": mots[0]" branch aligned under the "?". It goes over the line limit in a way the formatter would rewrite anyway. I'll let it break after the opening parenthesis of ElementBloc::deTexte and put the whole ternary on one continuation line. Other files get the same treatment: empty constructor bodies become {}, the "||" continuation is reindented, long calls are rewrapped, and the includes are sorted.

Some layouts carry meaning and should survive. The one-line constexpr helpers entete and mag, and the big rule table inside regles(), are laid out by hand so the columns can be compared. I'll wrap them in clang-format off/on rather than rewrite them or loosen the config for the whole project. The regles() guard goes inside the function body, around the static lambda, so the signature and the return of table are still formatted. Nothing here should change behaviour. The check is a clean build and the existing tests passing unchanged. Running the formatter a second time should then change nothing.